Opcode fetches anywhere on page 00h or FEh always go through the slow hook path, although only the BDOS entry and the stray entry need servicing. A code breakpoint sends its whole 256-byte page through the hooks, and a watchpoint does the same for every read or write on each page it touches. Programs that run or keep data near a breakpoint or a watched range therefore slow down sharply under the debugger. Only the addresses that matter should leave the plain memory path, with breakpoints, watchpoints and servicing behaving exactly as they do now.

Today UpdatePageMaps clears PageMaps.Fetch for pages 00h, FEh and FFh, for every page holding a breakpoint, and for whatever pages the debugger marks in DebugFetchPages. It clears Read and Write for the pages marked in DebugReadPages and DebugWritePages. The debugger's Refresh marks a whole page for each breakpoint and for every page a watched range spans. When it needs every fetch it also sets HookEveryPage and fills the fetch and write marks, so all data traffic goes through the hooks too. FetchHook and MemoryWriteHook then check the page arrays again to decide whether to call the debugger. The cost comes from working at page granularity: one watched byte or one breakpoint slows every access of its kind to the other 255 bytes of its page.

My plan is to give the core a per-address trap table, PageMaps.Traps, plus a per-page summary, TrapPages, carrying fetch, read and write bits. Those pages then stay plain memory. The core checks the summary and then the byte. Only page FFh, the BIOS, stays off the Fetch map in full. The BDOS entry and the stray entry become single fetch traps, as does each breakpoint. The debugger hands over its breakpoints, its run-to address and its watched ranges as DebugTraps ranges and stops marking pages for them. When it needs every fetch, it fills DebugFetchPages and keeps its own EveryFetch_ flag in place of HookEveryPage. That way, tracing no longer forces data reads and writes through the hooks. I still need to check that the core honours Traps and TrapPages on both its paged and flat-memory paths.

UpdatePageMaps runs after every turn of the window, which happens every slice, so I can't rebuild a 64K table each time. I'll assemble the wanted range list, compare it with TrapsBuilt, and rebuild only when it differs or when PageMaps.Traps doesn't yet point at AddressTraps. That second condition covers the first call. To rebuild, I clear only the ranges previously built, zero TrapPages, and then OR in the new ranges, skipping any range with First greater than Last. Changed traps have to reach the core the same way a changed Fetch map does, so I'm merging FetchVersion into a single Version counter and bumping it on either change. SliceEnded bumps it too.

The hooks now receive individual trapped addresses, so the old page checks in them make no sense. In the hooks, a data read or a write goes to the debugger whenever one is attached. PlainOpcodeFetch also takes the full OpcodeFetch path while a debugger is attached, because a trapped fetch on a plain page may be a breakpoint. The comments in these functions need updating to say that they now also handle trapped addresses. The debugger's OnOpcodeFetch keeps its BreakPages_ filter, so a stray fetch trap on a breakpoint page still resolves correctly. I should probably also check that OnRead and OnWrite filter by their watched ranges themselves. A data read of an unmapped page could reach them while a debugger is attached, and they need to ignore it.

Other things have to move with this. The header gets TTrapRange with a defaulted equality, plus DebugTraps, AddressTraps and TrapsBuilt. The debugger's destructor clears DebugTraps. Existing tests that check page marks have to be rewritten in terms of traps.

The tests should pin down several things. Fetch is null only for FFh among the service pages. Page 00h and FEh fetches stay mapped, and Traps equals AddressTraps.data(). Across all 65536 addresses, only 0005h and FE03h carry TrapFetch, and TrapPages marks 00h and FEh but not 01h. Adding a breakpoint at 1234h leaves page 12h mapped, traps 1234h but not 1233h, sets TrapPages[12h], and changes Version. Removing it clears both again. Single stepping still clears every Fetch entry. On the debugger side, a write watch over 1234h–1300h should yield exactly one write range in DebugTraps, with trap bits at both ends and none at 1233h or 1301h.